The window backend interface carries two small helpers, one that reports whether a window's own visible style bit is set and one that shows or hides it. They duplicate what the backend already offers. Drop them so every backend implements a leaner, non-overlapping set of operations.

Right now Win32Backend::IsShown reads GetStyle and tests the WS_VISIBLE bit. Win32Backend::Show calls ::ShowWindow with SW_SHOW or SW_HIDE when the handle is non-null. Both are thin enough that callers can probably get the same result from GetStyle directly, and from whatever show-window primitive the interface already exposes. Keeping them means every backend, including the Qt one I'm filling out with IsDialogMessage and IsPortDeviceChange, must implement two more overrides that add nothing. I'm removing them, not folding them into IsWindowVisible, because the semantics differ. IsShown looks only at the window's own style bit, while ::IsWindowVisible also returns false when an ancestor is hidden.

Because both are declared with override, the base interface declarations have to go too. Any other backend's overrides must be deleted, and each call site needs a look. A caller that relied on IsShown should switch to testing WS_VISIBLE from GetStyle, not to IsWindowVisible, to keep the hidden-parent case unchanged. A test should pin down that case: a child with WS_VISIBLE set under a hidden parent still reports as shown through the replacement path. The build itself confirms no stale overrides remain.